The link status badge floats over the bottom-right corner of the main screen. It can cover controls belonging to whatever screen is currently shown. It should sit in the menu bar instead, next to the version label, so it never hides a screen's own buttons. Clicking it should still open pairing.

Right now MainVC creates the LinkStatusBadge as a direct child of itself and keeps it on top with raise(). It positions the badge manually in placeBadge, at kBadgeMargin from the bottom-right. placeBadge runs from resizeEvent and from the badge's resized signal, and pushViewControllerInMain re-raises the badge after every push. Because the badge overlays the stack, it can land on top of a pushed screen's bottom-right controls, and no margin choice fixes that for every screen. Putting the badge into the menu bar's layout, after the stretch and before the version label with some spacing, lets the layout handle placement. With that, placeBadge, the resizeEvent override, kBadgeMargin, the resized connection and the raise calls can all go.

One ordering point: badge_ must exist before the clicked connection runs. buildMenuBar probably runs earlier in the constructor, but I need to confirm that. I should also check whether LinkStatusBadge's resized signal is still used anywhere else. A test should check that the badge's parent is the menu bar, that it lies outside the stack's geometry, and that clicking it still opens pairing.